Tools built on the stream transport that have nothing to do but wait for the server must currently spin on Recv, or sleep and poll, to notice incoming packages. That wastes CPU or adds latency. I want a way to block for up to a given number of milliseconds until a received package is waiting or the connection has broken, and to learn which happened. Games that poll Recv once a frame should keep working exactly as they do now.

Today the background thread in Run reads from the socket, and whatever it decodes it pushes into im.received under im.recvMu, adding to receivedBytes. Recv then drains that deque. When the connection fails, the fail lambda clears sendReady under sendMu and stores m_broken with release ordering. Nothing signals a waiter at any point. A caller can only learn about new data or a break by checking again, so a tool without a frame loop is stuck choosing between busy polling and arbitrary sleeps.

I will add a condition variable, recvCv, next to recvMu. I am adding it there rather than building a separate sleep-and-check helper, because the producer already takes recvMu to append packages. Notifying after that block is cheap and wakes the waiter precisely. The new wait does wait_for with the timeout, and its predicate is "received is non-empty or IsBroken()". It returns whether a package is waiting, so a broken connection that still has buffered packages reports true, and the caller drains those before seeing the break. The tricky part is m_broken: it is an atomic written outside recvMu. If a waiter evaluates the predicate, sees false, and then blocks, a store and notify could land between those two steps and be lost until the timeout. So I will do the store under recvMu and notify after releasing the lock. I will notify_all in both places, since more than one waiter is possible. I need to add the chrono include here and condition_variable to the header.

Tests should pin down three cases. A package arriving mid-wait wakes the caller early and returns true. A connection that breaks while the caller waits returns false before the timeout. With neither event, the call returns false after roughly the timeout.